The status-block test file has grown into several small tests that each build a fresh block to check one narrow property: flag bits one by one, out-of-range record indices, a zero-core block's trailer, and the non-data cases of fromValue. The helper headers and neighbouring monitor and driver suites are being slimmed at the same time. I want this file cut down to match: keep the full field-decoding test and the short-block cases, and fold the out-of-range record check into the decode test, so the suite stays small and quick to read.

Today the file has a decode test, DecodesEveryFieldAtItsOffsetLittleEndian. It walks every core in its spec and compares each decoded record field against the spec. Four separate tests follow it. FlagBitsAreTestedOneByOne sets two flags and asks hasFlag about five. RecordsOutsideTheCoreCountAreAbsent builds a three-core block and checks that record(2) is present while record(3) and record(-1) are not. ABlockWithoutCoresStillHasItsTrailer checks a zero coreCount and the turboRatioLimits value. NonDataValuesHaveNoBlock passes nullptr, a string and a data value to fromValue. The parameterised short-block suite stays as it is.

The out-of-range check fits best inside the decode test. That test already has a parsed block and a known core count, so building another block only to probe indices is wasted. After the loop over the cores I add two assertions: record(2) has no value and record(-1) has no value. For this to be right, index 2 must fall just past the cores that test's spec builds, so I need to confirm the spec has exactly two cores. If it has more, the assertion is wrong and would fail. The negative index still guards the signed lower bound. The upper bound is now checked at the first missing index, not one past a present one.

The other three tests I drop outright rather than merge. I am not folding their checks into the decode test. This does give up coverage. Nothing in this file will check hasFlag bit by bit any more, nor that a zero-core block still decodes its trailer, nor that fromValue rejects null and non-data values. I should look at whether the monitor or driver suites exercise those paths. The driver suite is losing its non-data-block test in the same pass, so I can't assume it covers that. If the gap matters, it should be a deliberate choice.

Nothing else in this file needs to change. The helpers this file uses, encodeStatus, uniformCores and PlistValue, remain. The shared header's putUInt32, putUInt64 and getUInt32 are being replaced by a single put that takes a size. This file calls none of them directly, so it should still build. Before I'm done, the decode test has to pass with the new assertions, and the short-block cases have to still run unchanged.